When a received file is copied into a file area, the temporary name chosen for the copy can belong to a file that already exists, such as another program's file or one left behind by a crash. That file then gets overwritten. Separately, if the received file disappears before the copy runs, the copier silently does nothing and an empty file can be catalogued as imported. The import must never write over an existing file in the area. It must also report a copy error, leaving nothing in the area or index, when the source is gone.

Today Place picks the temporary host path with unique(".KVNEW"), which only finds a name that looks free. The copier then writes to that path, and another file can appear there in the meantime, or one may already be present under a name in another case. The copier might also search a large area directory for a case-insensitive match. After copying, the only check is IsRegularFile on the destination. A copier that quietly skips a missing source can still leave a regular, empty file behind, so the import is catalogued as a success.

I will claim the temporary name myself. I try .KVNEW0, .KVNEW1 and so on, up to 1000 attempts, opening each with OpenMode::kCreateExclusive. If the result is IsExists, I move to the next number. Any other failure, or a failed Close, returns kCopyNoDest, deleting the file if the open had succeeded. Because the copier receives a file that already exists, it never has to hunt for the name. To verify the copy, I Stat both the source's host path and the temporary file. The copy must be a regular file with the same size as the source; otherwise the result is kCopyNoSource. Any non-OK result already deletes the temporary file. The header includes <memory> for unique_ptr.

The tests should pin down two things. First, a pre-existing .KVNEW0 stays untouched while FILE.TXT lands correctly, and no stray files are left. Second, I need an Env wrapper that deletes the source at the moment the exclusive temporary file is created. That case should give kCopyFailed, log the "Copying FILE.TXT to AREA1" error, leave AREA1 empty and write no AREA1.IDX.